When a flash operation fails partway (FT_Read fails, a read comes back short, or the command write goes out short), the chip's answer to that command can still be in the receive queue, or still be arriving. The next operation must not take those leftover bytes as its own answer: a status poll must see the real status, and a data read must see the real data. We need tests that pin this down across read, status, ready-wait and ID operations, including bytes that arrive late. Without them, one transient USB error could silently corrupt later reads or status checks.

The flash tests cover each operation on its own: frame layout, the full page-program write, and error results. Nothing checks what one failed transaction leaves behind for the next one. With the FTDI driver, a failed or short FT_Read does not throw away the device's answer. Those bytes stay queued, and some may still be in transit. If the flash layer simply writes its next frame and reads the expected count, it probably reads stale bytes first. A status poll after a failed 4-byte read would then see 9 where it should see the chip's 0x02. I still need to check how the flash layer handles the receive queue before each transaction. Either way, the behaviour I want is that each transaction gets its own answer.

To test this, the scripted driver has to model an answer in two parts: bytes queued at once and bytes that land later. The test uses answer and answer_later(2, ...). The late bytes must land after the failing read but before the next transaction's read. For that, ScriptedDriver::write has to deliver anything whose time has come, so I am adding an arrive() call in write right after begin("FT_Write"). Without it, a late byte would only show up on some later read, and the "comes late" cases would not test anything.

I am writing one parameterised test, FlashDrain, rather than five separate ones. Each case has the same shape: a first operation that runs into a fault, its expected result, the fault setup, the scripted replies, and a second operation whose result must be FLASH_OK with exactly the expected bytes. The on_write hook must tell the READ frame apart from the RDSR and RDID frames. I recognise READ by its 19-byte length and opcode 0x03 at index 6, and I hand out the other replies in order. Any other frame that arrives after the replies are used up gets no answer. The counter lives in a shared_ptr because the hook is a copyable std::function that mutates its state.

The cases cover the distinct ways a stale answer can arise. A read whose FT_Read fails while the whole answer sits queued. A short read whose last byte arrives late. A short ID read, with two bytes now and one later, followed by a data read. A status poll whose command write goes out short (short_write(1, 13)) but whose answer still came, followed by a data read. A ready-wait where the first poll's FT_Read fails: that poll must count as busy, not as an error, and a later poll gets the chip's ready, so flash_wait_ready returns 0. In each case the second operation must read exactly its own bytes, the status 0x02 or the four data bytes, and never the leftover 9, 8, 7, 6 or ID bytes.

Edge cases are the interesting part. A late byte must not be mistaken for the start of the next answer. A short write may still have produced a full reply. A failed poll inside wait_ready must not leave its 0x01 for the next poll to misread. I keep a ConsoleCapture so that error messages from the first operation do not clutter the output. The first operation's result is an EXPECT, not an ASSERT, so the second operation still runs when the first result differs.

Alongside this I am adding `<memory>` and `<utility>` for shared_ptr and pair. In the test, each case in the table should fix the first operation's result and, more importantly, the second operation's exact result and bytes. That is the contract the flash layer has to keep.